The locality tables (comuni and the like) can only change when a new build ships. Between releases the register changes, and users still see stale places with no way to refresh them. They also cannot tell which date their data are current to. The Options menu needs an "Aggiorna dati località..." entry. It should let the user pick the register's files, update a per-user copy of the data, show what changed, and reload the tables without a restart. The about window should state the date of the data in use. If the per-user set is damaged, the program must fall back to the installed data and tell the user.

Right now CaricaTabelle loads the tables in one call, m_tabelle.Carica on m_cartellaDati, and that folder is fixed: either the test's cartellaDati or the program folder plus "/data". Nothing gives a second source of data. Nothing can reload the tables after start-up. The window never records which folder the tables actually came from. So an update could only go into the installed folder, which the user probably cannot write to, and it would only take effect after a restart.

I want a per-user data set living beside the installed one, with the choice between them made at load time. The chooser (ScegliCartellaDati) takes an optional forced folder, the installed folder and the per-user folder, and returns the one to use plus an optional warning. The manifest checks probably live behind VerificaDati. In the header I add cartellaDatiUtente to AmbienteMain so tests can point the per-user set at a temporary folder. A test that gives cartellaDati and no cartellaDatiUtente must still get exactly that folder, so the existing tests keep loading what they name. I also add m_cartellaTabelle with a CartellaTabelle() accessor, because tests and the update code need to know which folder was really loaded.

Loading now has to be repeatable. CaricaTabelle therefore clears m_erroreCaricamento and resets m_tabelle to an empty TabelleLocalita before loading, and it sets the date line in the about window from the data's origin every time. For the post-update path I declare a separate RicaricaTabelle. Starting over from CaricaTabelle would lose the place the user had selected, and the reload should keep that place where it still exists. When the chosen place was removed by the update, the selection probably has to fall back sensibly; that still needs a look in the implementation. When the chooser warns, the message is reported the same way a damaged file is, with a note that the installed data are used.

The menu action mnuAggiornaDati and the handler mnuAggiornaDatiClick go alongside the other Options entries. The handler picks the register's files through the new ChiediFileDaAprire, which the test hook can answer. It runs the update (the AggiornamentoDati code), then shows a summary window, TfrmDatiAggiornati. I keep that window as a member pointer, forward-declare it, and expose it through FinestraDatiAggiornati() so a test can inspect the last summary; it is null before the first update.

Tests should pin down several things. A forced cartellaDati with an empty cartellaDatiUtente loads exactly that folder. A valid per-user set wins over the installed one, and CartellaTabelle reports it. A per-user set that fails its manifest falls back to the installed data, and ErroreCaricamento carries the warning. After an update through the file hook, the summary window exists, the tables hold the new records, the selected place survives when it is still present, and the about label shows "Dati delle località aggiornati al" followed by the date. A cancelled file choice should change nothing.